When a second conversion is started, the window still shows the end of the first run (a full bar and "Message 3 (of 3)") until the new run's first message is done. So a failure question asked at the very start appears next to the wrong progress. If several source folders fail for the same reason, such as the destination being unable to hold any mirrored folder, "Skip all" still asks once per folder. The closing summary after skips does not say how many messages were converted. The convert button's enabled state also does not follow whether the list has messages. All of these should be fixed, and tested once, through the window.

Today these conversion tests build a bare CommandState over a FakeWindowPort and call ListCommands and ConversionRun directly. So they never see what the user sees: the test itself turns the convert button on with setConvertEnabled(true), and it stops a run with requestStop() rather than by closing the window. Progress is recorded as floats, starting with the first finished message, so a run of four records the values 25, 50, 75 and 100 with the captions "Message 1 (of 4)" through "Message 4 (of 4)". Nothing resets the bar or the counter when a run begins. A second run therefore shows the first run's 100% and final counter until its own first message ends, and that includes any failure question asked before then.

The fix I want is that every run first shows an empty bar and "Message 0 (of N)". This should happen only after a destination is chosen. A cancelled folder dialog should still record no progress at all and process no events. After the change, a run of four records the values 0, 25, 50, 75 and 100 with five captions. A run stopped at its second message records "Message 0 (of 3)" and then "Message 1 (of 3)". I'll add a test that runs once and checks that the label reads "Message 3 (of 3)". It then removes a source, converts again, and reads the label and the bar from inside the dialog callback at the first question. Both must be fresh at that moment, and they must stay that way when the user answers Stop.

"Skip all" should match on the kind of failure, not on its exact text. When the mirrored /Mail folder is blocked by a file, each source folder's failure probably names its own path. Comparing those texts makes each folder look new, so the user is asked again for each one. The existing test with mixed failures must still hold: a plain Skip for message 4 means message 5 is asked about. A new test with five messages all under a blocked /Mail must ask exactly once and end with "5 messages were skipped". The summary should also state the converted count: "4 messages were converted." after a blank line in the 25-message case, and "1 message was converted." in the mixed case.

The convert button should follow the list. It is disabled while the list is empty, enabled once a row is added, and disabled again after Clear or after a cancelled file command empties the list. Because of this, the empty-list case can no longer be reached by pressing the button. That test now has two halves. It checks that pressing the disabled button shows nothing. It then calls ConversionRun(window.state()).CmdConvert2PDF_Click() directly, and the command must still refuse with the same message and style 48. Likewise, inside yields a direct call must be refused by the command, not only by the disabled buttons.

To test all this once rather than separately in Qt and Win32, I'm moving these tests onto a shared window fixture. It is probably a WindowTest or WindowUnderTest that provides a window with press(), a recording view, scripted dialogs and list helpers. The ScriptedDialogs copies in the Qt and Win32 tests should then give way to one testsupport version. Those GUI tests should shrink to checking that their windows draw the control table and route events. The list command tests also need to move to the fixture. Progress values become ints, so the expectations compare against 0, 100 and integer vectors.

Stopping should be tested the way it happens for the user, through window.Form_Unload() from inside onProcessEvents. At every processed event of a run with one skipped row, the test must check four things: nothing more is shown, no more progress is recorded, no further event processing happens, and only whole records are left. It must also check that the window closes exactly once. The stop-between-records test should still find the buttons left disabled after the stop.